With SQLite, write transactions in this process queue on a mutex before they lease a pooled connection. A write that is waiting therefore waits on the thread that asked for it, and the writes share the same pool of connections that readers use. We want every write to run one after another on a connection set apart for writes. Readers should keep the whole pool, and a write should behave exactly as before: committed on success, rolled back on a Failure.

Today `in_transaction` takes the `sqlite_writer_` mutex for SQLite write transactions, then leases a connection from the pool and runs fn there. `open` sets up each pool session in a loop: the first session switches to WAL and creates the `WalCheckpointer`, and every session gets the busy timeout and `synchronous=NORMAL` and is watched by the checkpointer. I want to hand SQLite writes to a `SqliteWriter` that owns its own session and runs each job on its own thread. That session has to be set up the same way as the pool sessions. So I am turning the loop body into an `open_sqlite` lambda and calling it for each pool slot and once more for the writer's session. The first-session test cannot stay `i == 0` inside the lambda, so it becomes "no checkpointer yet". That keeps WAL and the checkpointer tied to the first connection opened.

The header wraps fn in a Job. Its answer or any exception other than a `soci::soci_error` is carried back to the caller, and a `soci::soci_error` or a lost connection is turned into a fault. The shared commit and rollback path moves into `on_session` so the pooled path can reuse it. In the destructor the writer must be reset before `checkpointer_`. Its thread and session may still be in use, and the session is registered with the checkpointer. Tests should cover concurrent writes finishing in order, a Failure rolling back, an exception escaping fn reaching the caller, and a clean shutdown while the writer is idle.